Every run of the agent loads GLib, and libsystemd with it, even when it does nothing that needs them. GLib is needed only to read the host's desktop entry, for the notification icon and for the launcher's program. libsystemd is needed only to tell the desktop presenter about a change. Startup cost and the set of loaded objects should match what a run actually does. Runs that never touch a desktop entry should not bring in GLib at all. Reading the entry must keep working as it does now, including its error messages.

Today `desktopEntryIcon` parses the entry bytes itself with GLib's key file API. It creates a GKeyFile, loads the data, checks for the Icon key in the "Desktop Entry" group, and reads it with the locale-aware getter. It owns each GLib object through small unique_ptr deleters. Because the code calls `g_key_file_*` directly, the binary links GLib, so the loader maps it at every start. The launcher's `desktopEntryProgram` does the same with its own copy of the deleters and its own group constant.

I want one shared key-file reader, `DesktopKeyFile`, that both callers use. It returns `ErrorOr` values and has `load`, `hasKey`, `hasGroup`, `string` and `localeString`. The group name `kDesktopEntryGroup` moves there too. Once no caller touches GLib symbols directly, that wrapper can probably load GLib on first use. This is how the sd-bus calls are being moved behind a lazily opened libsystemd. Keeping the GLib reader and not writing my own parser matters: the comment above the function says GLib's key file reads the entry as GIO reads it for menus and launchers, with its groups, escapes and localised keys. Changing the library would change behaviour.

The behaviour of the icon function has to stay the same. A load failure is still reported as "not a desktop entry: " plus the reader's error description. A missing Icon key still yields an empty string, not an error. A failed locale read is still reported as "its Icon key: " plus the description. The description text now comes from the wrapper's Error and no longer from the GError, so the wrapper should pass the GLib message through unchanged. The rules after the read (an absolute path, a name with a slash, file extensions) are untouched. In this file the `glib.h` include and the three deleters go away, and the new header comes in.

For tests, the existing icon tests should still pass unchanged. An end-to-end test should watch the loader's LD_DEBUG trace for `libglib-2.0.so.0` and `libsystemd.so.0`. It should show that runs which read no desktop entry do not load GLib, and that runs which change nothing the presenter shows do not load libsystemd.